When the sound output cannot be opened, pressing play on a verse does nothing and gives no explanation. Playback should stop cleanly and tell the user why. Separately, after a chapter's audio download, the app should not pull the reader away from whatever they moved on to.

Today playNextVerseForSelectedVerse sets the delegate, enters play mode and highlights the verse before it opens the output. In continuous mode it only seeks. In per-verse mode it ignores the result of prepareToPlay. If no device is free, the UI claims to be playing while nothing is heard. I plan to call prepareToPlay first, only when a player is about to start: on restart in continuous mode, and for a new player otherwise. If that fails, a new private soundOutputFailed detaches and drops the player, calls stopPlaying, and shows an alert. It should not fade out or touch the installed chapter. A test should pin down that a failed open leaves play mode off and the play button not showing pause.

Separately, the app shell now asks the reading screen which chapter is on screen. It uses this to decide whether to jump to the downloaded chapter or just post a notice. I add shownSurah as a virtual on the base screen, returning 0 by default, and override it here to return iCurrentSurah_.